Removal leaves behind entries whose names Windows cannot use normally: files made on the Linux side under Wine with characters Win32 forbids, and files named like devices such as CON or NUL. It also fails on an emptied folder that the shell has marked read-only after customising it. These should be recycled or removed like any other entry, reached under a name that still points at the entry itself. An entry no name can reach should stay, and a folder that cannot be removed should keep its original attributes.

Today `Judge` gives up as soon as `IsPlainEntryName(entry.name)` fails or the path reaches `MAX_PATH`, and it opens the entry through the listed path. So a forbidden name is skipped outright, and a device name would open the device rather than the file. I want the judgement to carry a `route`: the path that reaches the entry as itself. For a forbidden name that is the listing's short name, if that one is plain. For a device name it is the \\?\ form of the drive-lettered full path, since the system takes such a path as written; if the path already starts with \\?\, it is used as it is. When no route exists, the entry stays, and a route of `MAX_PATH` or more is still not opened. The place check through the handle stays as before. I also compare the kind the listing gave with the kind the handle reports, so only an entry that is still what it was listed as gets acted on.

Whoever acts on the judgement then has to use `route`, not the joined listed name. For that I declare `Carry`, which takes the `deleteLink` callback so a test can stand in for the link removal. Removing an emptied folder moves into `RemoveEmptiedDirectory`. It clears the read-only attribute and, if the removal still fails, puts the attribute back. Its system calls sit behind `DirectoryCalls` so that failures can be forced in a test. Tests should pin down that colon names and device names created on the Unix side reach the bin, each recorded under its own path.